The FNV-1a 64-bit hash exists twice. The settings code has it for lock names, and the spool journal has its own loop for file identities. The two copies could drift apart. The journal should use the settings hash directly as a number, not duplicate it.

Right now Fnv1a64Hex in the settings header computes the 64-bit FNV-1a hash and at once formats it as 16 lowercase hex digits. The spool journal's IdentityOf needs the raw 64-bit value for FileIdentity, so it repeats the same offset basis and prime in its own loop. Both loops treat each byte as unsigned, so they agree today, but nothing keeps them that way. Parsing the hex string back in the journal would be wasteful, so I'll expose the numeric hash from the settings header. Fnv1a64Hex will then be a formatter over that value. The header needs <cstdint> for std::uint64_t.

IdentityOf then calls the shared function, and the journal file includes shell/settings.h. The hash values must not change, because existing journals and lock names depend on them. A test should check known vectors. The empty string must give the offset basis 14695981039346656037. Fnv1a64Hex must stay equal to the hex of Fnv1a64. A high-bit byte must hash as unsigned.